The path-normalizing helper in the box index code is called `CleanPath`. That name is generic and does not say it works on filesystem paths with platform separators. It should be renamed so the name says what it does. Callers and its unit test should follow the new name, with no change in behavior.

Right now `CleanPath` takes a `std::string_view` and normalizes it. On `_WIN32` it treats both '/' and '\\' as separators and writes '\\'. `ScanRunningExecutable` runs the result of `platform::ExecutablePath()` through it before calling `ScanArchiveFile`. The name sounds like it could mean URL or archive-internal path cleaning. It is really about file paths on the host OS, so I am renaming it to `CleanFilePath`. The other choice is to wrap it under the old name too. That would leave two names for one thing, so I am doing a plain rename.

The body stays untouched, so behavior should be the same. The declaration and the call in `ScanRunningExecutable` must change, and the header and any other callers still need a look. In the test, I rename `BoxIndexTest.CleanPath` to `CleanFilePath` and point the loop at the new function. The existing cases, such as "a/../../zorv" giving "../zorv" and "" giving ".", stay as they are and pin down that the output is unchanged.